Coil tags exported for function 15 carry a comment that reads "15 Write Multiple Coils" in the CLI tag output. That wording no longer matches what the tag generator writes. The wanted wording is "15 Force Multiple Coils". The CLI test that pins the exact CSV text needs to expect it, so the suite agrees with the real output again.

The `CsvFileAndJsonRows` test in `TagsCliTest` runs the tags command and compares the CSV byte for byte. For the three coils `S3_COIL0`, `S3_COIL1` and `S3_COIL2` at %Q1.6, %Q1.7 and %Q2.0, it expects the comment to say "(15 Write Multiple Coils)". The function name comes from the description text that the generator uses for function 15, and that text now reads "Force Multiple Coils". So the assertion is stale. Because it compares exact strings, even a one-word change in the function name breaks it.

The fix is to update only those three expected comments to "Force". Everything else stays as it is: slave, function number, Modbus address, command 2, bit addresses, the quoting, and the CRLF line ends. The other rows, such as the REAL `Level_0` with its BADC swap note, keep their text. The test's job is still to pin the full CSV row text, including the function's display name. The same wording probably appears in other expectations, such as GUI or workbook tests, and those still need a look.